The emergency all-off frame is a hand-written byte array. Nothing checks that its checksum, sync byte and end mark follow the link protocol's rules. If the array or the protocol changes, a broken stop frame could ship without anyone noticing. The build should reject such a mismatch.

kAllOffFrame is eight literal bytes, with 0xF5 as its checksum at index 6. The only checksum logic is runtime code elsewhere: FrameChecksum copies a LinkFrame, zeroes the checksum slot and negates ByteSum. The brightness builder repeats the same trick by hand. None of that can run at compile time, so the emergency constant is simply trusted. I want one constexpr Checksum(bytes, offset) in a small shared header, next to the sync byte and end mark. FrameChecksum and BuildBrightnessFrame call it instead of ByteSum, and a static_assert in this header checks kAllOffFrame against the same definition. Checksum must sum every byte except the one at the offset, end mark included. For this frame, 0xA2 + 0x6B + 0xFE gives 0x0B modulo 256, whose negation 0xF5 matches. A test should compare Checksum against the old zero-and-negate result for a few frames, including the brightness frame.